Today the server's administration command line has no way to manage the promotional content the client shows. An operator cannot add announcements to the "Duyurular" tab, add the opening adverts shown at login, list or delete them, put up or take down the header, upper and lower banners, or set the scrolling news text except through a generic setting key. Only the demo generator fills these in. Operators need commands that take an ordinary picture file and store it in the form each place expects. Those commands should also appear in the help text.

The admin command dispatcher in runAdminCommand knows users, computers, the outbox, setting-set and demo-generate. Everything promotional is written only by DemoGenerator through store.addAnnouncement and the banner setters. So a real installation has no supported path to change what the client shows in the announcements tab, the login advert viewer, the three banner places or the marquee. The Store interface already has addAnnouncement and setBanner. I am adding removeBanner, announcementList (returning AnnouncementInfo with sirano, advert flag, title, action and picture size) and removeAnnouncement, which returns false when the sirano does not exist. The store implementations still need a look to make sure they fill these in.

Each place wants its own format, and the help text states it. Adverts are JPEG. Announcements keep the file's bytes unchanged. Header and upper banners are GIF, and an animated GIF must pass through untouched. The lower scrolling banner is BMP. So I read the file once into a small PictureFile holding the raw bytes, the format QImageReader reports (lowercased), the first frame and an error string. Reading through a QBuffer over the bytes I already hold means the bytes I pass on are exactly the ones I decoded. When the format already matches, I store the original bytes. Otherwise I re-encode: JPEG and BMP through QImage::save into a buffer, and GIF through the project's writeGif with a single frame. QImage has no GIF writer, so writeGif is the only option there. An empty encoder result is reported as an error rather than stored as an empty banner.

I could have asked the operator to convert files first, but that pushes format knowledge onto them and invites mistakes. I also considered always re-encoding, but that would flatten animated GIFs and needlessly recompress JPEGs. The place names header, upper and lower map to slots 1, 2 and 3 through a small helper. Anything else gives 0 and a usage error with exit code 2. Unreadable or non-image files give exit code 1, following the existing convention of 2 for usage and 1 for runtime failure. announcement-add and advert-add require --title, and --action is optional; the help text describes #KAMPANYA#, #YENİ# or a stock search text. announcement-remove rejects a non-numeric sirano. news-set is a convenience over setSetting("kayan_yazi").

Since GIF encoding of arbitrary photos now matters, writeGif's quality is more visible. The GIF round-trip test is changing from a worst-case bound for a fixed colour cube to a mean-plus-worst bound for per-frame median-cut palettes, with random noise as the worst case. I am also trimming the demo data by replacing the "Yeni Gelenler" advert with an informational one that has an empty action, so a click on it does nothing.

Edge cases: a file that Qt recognises but whose first frame fails to decode counts as "not a picture". A JPEG passed to advert-add keeps its bytes exactly. A BMP for the lower banner is stored as-is even if it is a variant the client might render differently, which is probably acceptable. A GIF given for the header banner is not resized; the header label scales its contents, so a 409x100 size is advisory.

Tests should cover the following. Each place stores the expected format signature: GIF89a or GIF87a for header and upper, BM for lower, and JPEG SOI for adverts. GIF input is preserved byte for byte. An unknown place returns 2. A missing --title returns 2. A non-image file returns 1. announcement-remove on an unknown sirano returns 1. announcement-list prints what was added.